Arrow-key navigation in the subtitle (SPU) selection widget has the same "find the nearest key in this column, row by row" walk written out twice in moveCursorVertically: once inside the current grid and once for the neighbouring grid. The two copies have to be kept in step by hand. I want a single walk used for both cases, with the cursor behaving exactly as it does today.

Right now moveCursorVertically walks rows of grid g from the row after the cursor in `direction` and focuses the first key nearestKeyInRow finds. If it finds none, it moves to nextGrid and runs a second loop. That loop maps an index i onto rows from the top when going down and from the bottom when going up, then applies the same focus step. Both loops do the same thing: start at a row, step by `direction`, stay inside the grid's rows. The second one only hides that behind the index mapping. So I'll pull out one helper, focusColumnFrom(grid, row, direction, column), that returns whether it focused a key. The caller tries the current grid first. Then, unless the neighbour is missing or is the same grid, it calls the helper again starting at row 0 or m_rows[other] - 1. I'll declare the helper in the header next to nearestKeyInRow.

Edge cases I need to keep: with a single grid the edge still stops the cursor, and an empty neighbour grid must do nothing. With zero rows the start row is 0 or -1, and the bounds check fails straight away, as the old loop did. A test should pin down wrapping in both directions, skipping rows that have no key, and the single-grid stop.